In the Lagrange picking mode of the 2D plot window, a left click adds a point and a right click anywhere ends the picking. A point placed in the wrong spot cannot be fixed: it cannot be moved to an exact value such as pi or 1/2, and it cannot be removed. The only way out is to start the picking over. A right click on a point already picked should open that point in the "LAGPT" coordinate dialog. OK sets the typed value, a delete button removes the point, and Cancel leaves it alone. After each choice the polynomial is redrawn through the points that remain and the picking goes on. A right click away from every point still ends the picking.

Today `TPlotBWin::PickLagrangePoint` treats the right button as a single case. It switches back to `cmd::kMouseCoordinates`, updates the menu checks and returns. The example and its points are looked up only on the left-button path. The existing test `LagrangePointsArePickedWithTheMouse` ends its picking with a right click at (0, 0), which is one of the points it just picked. Once a right click on a picked point means "open it", that test would open a dialog instead of ending the mode. I'll move its click to (3, -3), off the points, so it still tests what it says.

In the window, I'll hoist the lookups of the example, the world point and the plot space above the button check so the right-button path can use them. On a right click I ask a helper, `LagrangePointNear`, for the index of a picked point under the cursor. It probably lives in a small `lagrange_points` unit and works with some pixel tolerance through the plot space. If it finds one, `EditLagrangePoint` runs and the mode stays on; otherwise the picking ends as before. The code already has `canvas::TEditCoorDlg` for typing a point. So rather than inventing a separate edit mode or menu command, I reuse that dialog with the "LAGPT" template and a `deleteAllowed` option. Its `kDeleted` result means the point is removed, `kIdOk` writes the typed x and y back, and Cancel returns before anything is touched. Only after a real change do I rebuild the polynomial and call `UpdateDependents`, so derived examples follow, and then `DrawExampleNow`.

The edge cases shape the new test. Deleting a point in the middle or at the front must shift the later points up in order and lower `LagrangeLastPoint`. Cancel must leave everything bit-for-bit the same even when the fields hold other values. Delete must work with both fields empty, so it must not parse them or raise an error. Typed formulas such as "pi" and "sqrt(2)" must go through the formula reader, not be read as plain numbers. The click does not land exactly on the point, so I'll press one pixel right of and above it to exercise the tolerance.

The test picks four points, then runs a table of steps: OK with 1/2 and -5/4, Cancel, delete point 0, OK with pi and sqrt(2), and delete with empty fields. For each step a scripted dialog runner checks four things: it runs once, the template is "LAGPT", the delete control is shown, and the X field is pre-filled with `win.Format().FormatNum` of the point's x. Afterwards the mouse mode must still be Lagrange. The kept points must match their earlier values exactly in their new order, while a typed point is compared with a 1e-15 tolerance. After `LoadLagrangeCoefficients`, the polynomial tree evaluated at every remaining point must reproduce its y within 1e-12. No errors may be reported.

Finally, a right click at (-4, -4), away from every point, must still end the picking. The example must keep two points, so the last index is 1.

The header comments describing mouse mode 126 and `PickLagrangePoint` need updating to say what a right click does now. The test file needs `<numbers>` for pi and the coordinate dialog header for its control ids.